On Windows, when another program holds a lock on part of a file we are writing, the write fails and the user is told access is denied, as if they lacked permission. It should be reported as a busy file, as opening an in-use file already is, so the user knows to close the other program and retry. A genuinely forbidden file must still be reported as forbidden.

Today only `open` tells a busy file from a forbidden one. After `_wsopen_s` fails, it reads the DOS error with `_get_doserrno` and turns EACCES into EBUSY on a sharing or lock violation. It never clears `_doserrno` before the call, so a value left over from an earlier failure could turn a real permission error into EBUSY. `writeFully` does no translation. A `_write` into a region that another process has locked probably comes back as EACCES with ERROR_LOCK_VIOLATION underneath, and the user sees a permission message for something they can fix.

I'll move the check into one small helper in the anonymous namespace and call it from both places, instead of copying the condition into the write loop. Before each call I'll set `_doserrno` to zero so the helper only sees this call's OS error. The helper keys on the DOS code alone, not on EACCES, since the runtime probably reports these two codes as EACCES anyway. The POSIX branch stays as it is.

Tests should cover three cases. Writing into a byte range locked through another handle should give EBUSY. Opening a file held without sharing should still give EBUSY. A read-only file should still give EACCES. I still need to check that `reason` has a suitable message for EBUSY, and that no other raw `_write` or `_read` calls need the same treatment.